The menu styler's AntiAlias property (aaNone, aaClearType, aaAntiAlias) is stored and streamed, but it has no effect on painting: menu item captions are always drawn aliased on the canvas. Users who choose ClearType or standard anti-aliasing expect smoothed menu text. The chosen mode should be honoured for root and drop-down items, and aaNone should keep the current crisp rendering.

Today DrawItemText only sets a clear brush and the colour, then calls TextOut at the rect's left edge, vertically centred. DrawRootItem strips the hotkey and computes the centred x itself before calling it. Nothing ever reads the styler's AntiAlias. My plan is to pass the styler in and branch. For aaNone I keep the aliased TextOut path, moving the hotkey stripping and the optional horizontal centring inside the helper. For the other two modes I draw through the GDI+ wrapper objects, picking ClearTypeGridFit or AntiAliasGridFit as the rendering hint. The font uses the same family, point size, and bold/italic flags. The string format shows the hotkey prefix, centres the line vertically, and centres horizontally only when asked. I use GDI+ because TextOut has no per-call smoothing control. To share the enum with that layer, TAntiAlias moves out of this header, so existing uses need the qualified TAntiAlias:: form. The other DrawItemText callers, such as StyDrawMenuItem, need updating as well.

The test should paint a drop-down and count pixels in the "Quitter" item's text area that are neither black ink nor the 0xF6F6F6 background. The count must be zero under aaNone and non-zero for both smoothed modes. It should also check that some text was drawn in every mode.